The cluster display tests check more than their names promise. The test for a new cluster being written, drawn and centred also exercises the second view. A separate test walks an unsurveyed star back through the jump button, which the jump tests next to it probably already cover. The suite should stay focused, with each test checking what its name says, so that a failure points at one behaviour.

Right now ANewClusterIsWrittenDrawnAndCentred generates a cube with Generate(4, 1, ClusterShape::Cube). It checks that the file lands at C01.AXL in the other directory and that 64 stars are drawn. Then it triggers ClusterMenuViewSecondX and checks that SecondView is set and that the drawn count is still 64. That last part is about the second view, not about writing, drawing or centring, so it does not belong there. AnUnsurveyedStarLeadsBackThroughJump selects a drawn star and turns off SystemMenuOptionsAutoSurvey. It jumps in, asserts nothing was surveyed, then clicks the enabled JumpButton and expects the system window hidden and the jump inactive. Leading back through jump is probably already exercised by JumpAndReturnKeepTheSurveyedSystemForTheNextJump and NothingReplacesAStarsSystemUntilJumpLeadsBack.

I am dropping the second-view lines and the unsurveyed-star test rather than renaming or splitting them. Before I do, I still need to check that the second view drawing the same stars, and an unsurveyed star still enabling the jump button, are pinned somewhere else. Where a behaviour is covered nowhere else, it should get its own narrowly named test instead of disappearing. The seed commands test is being trimmed the same way at the same time. After removal I should check whether the QAction and QPushButton includes and the Child helper are still used in this file. The remaining tests need no new assertions, only to still pass.